The platform layer offers no way to put a window into fullscreen, either by switching the display mode or by covering a monitor at its current mode. It also cannot list the monitors or give their rectangles. Quitting is slow to take effect: a quit request waits behind input already queued, so the program keeps handling input after it asked to stop. Code that only wants to read the clock cannot do so without advancing a fixed-step clock.

Today PostQuitMessage appends WM_QUIT to the back of the queue, so every key or mouse message already waiting is still dispatched after the program decided to quit. I want it pushed to the front instead. The promise is that once a program asks to quit, it takes no more input, and the header comment should say so. The test should queue a few messages, post quit, and check that the next message read is WM_QUIT with the exit code in WParam. On the clock, GetTickCount calls ProcessClock().Tick(), which advances a fixed-step clock, so merely reading the time changes it. A separate PeekTickCount backed by Peek() lets callers read without ticking. A test should check that repeated peeks return the same value and that a tick afterwards moves it.

For fullscreen I'll add a FullscreenMode with Windowed, Exclusive and Desktop values, mapped to SDL's fullscreen and fullscreen-desktop flags. For the non-windowed modes I move the window to the chosen display's bounds first, so it lands on the right monitor. GetDisplayCount and GetDisplayBounds return 0 and an empty Rect when video isn't initialised or SDL fails, so headless tests don't crash. A negative SDL count is clamped to zero.